Loading a settings file that is within the size read limit but consists almost entirely of line ends makes the program split it into millions of lines, which takes gigabytes of memory. Such a file is clearly not a settings file. It should be treated like an unreadable one: every key gives its default, the load reports a German error saying it is no settings file, and a write must not replace it. Normal files, including long CRLF ones, must still load.

Right now `IniFile::load` calls `readFile`, and whenever the status is Read it passes the bytes straight to `fromBytes`. The size limit on reading does not protect memory here, because each parsed line costs far more than its bytes. A file of nearly `kMaxFileBytes` newlines becomes an enormous line list. The program's own files hold only a few hundred lines, so I will cap the number of lines a loaded file may have.

I want to count before parsing, inside `load`, and not inside `fromBytes`. A count is one pass that allocates nothing. It can stop as soon as it passes the cap, and it keeps `fromBytes` unchanged for in-memory use. The count has to follow the parser's idea of a line end. A `\n` counts once. A lone `\r`, or one at the end of the data, also counts. A CRLF pair counts once, so CRLF files are not charged double.

When the file is over the cap, `load` returns an empty `IniFile` and sets `loadError_` to a message naming the path and the limit. The existing rule that a writer refuses to replace a file with a load error should then keep the file. I still need to confirm that `writeIniString` goes through that path. The header comment needs a line about this, and the limit needs to be a public constant so the test can refer to it.

The test writes the huge file in 1 MiB chunks through `ofstream` so it does not build it in memory. It should check four things:
- the error text contains "keine Einstellungsdatei";
- the read gives the default;
- the write fails;
- the file size is unchanged.

A second file, just under the cap and written with CRLF ends, must still load and return its real value. That pins both the boundary and the CRLF counting.